When an installation has to close the running keyboard, three things go wrong. If the installation fails or is cancelled after the close, the keyboard stays closed. If the installation runs elevated and cannot borrow the desktop user's rights, the keyboard comes back elevated; it then types into elevated programs, and a later installation at ordinary rights cannot close it. If a keyboard refuses the close request, the installation still waits the full deadline for it. The keyboard should come back after a failed installation too, never with more than the user's ordinary rights, and the log should say why whenever it is not started or not closed.

Today StartKeyboard builds the command line and then tries two things in order. If `elevated()` is true it tries `startWithShellToken`. If that fails, or if the installation is not elevated, it falls through to `startAsThisUser`. So an elevated installation whose shell token cannot be opened or used starts the keyboard with the installation's own elevated token. The code never checks whether the shell's token is itself ordinary or belongs to this session. The message for a start that fails is "could not be started" with the command line, and it gives no reason or error code.

The fix is to make "never above the desktop user's ordinary rights" a rule rather than a preference. I'll write one check, `notOrdinary`, that takes a token and returns either nothing or a reason. A token is unsuitable if its elevation cannot be read, if it is elevated, or if its session id differs from ours. Windows gives a token that is not elevated medium integrity, so the elevation check also answers the integrity question. That matters because the close message is refused across integrity levels. I'll apply the check first to our own token and then, if ours fails it, to the shell's. If neither passes, nothing starts and the log names the reason. Opening the shell token gets its own helper that returns a reason plus the error code. I rejected keeping the boolean fallback chain: its final fallback is exactly the elevated start I want to forbid.

Restarting after a failure needs a rollback action, because StartKeyboard only runs after success. To share the start logic, I'll move the whole body into `startKeyboard(install, folder)`, including the interactive-user check and the "a copy still runs" check. StartKeyboard then reads INSTALLDIR and PlumtideKeyboardRan. The new rollback action, RestartKeyboard, reads the folder from CustomActionData. It has to be scheduled just before CloseKeyboard so that it runs after the files are restored. Its condition should use the property FindKeyboard sets. That scheduling lives in the package authoring and still needs doing there. FindKeyboard also probably has to run when the keyboard's files are being removed, not only written, which the comment should say. Its log line should stop promising a restart, since the rollback may be the one that restarts it.

CloseKeyboard posts WM_CLOSE to every window and waits on every process. A post that UIPI refuses fails immediately, yet we still wait the whole CLOSE_DEADLINE_MS for a process that never got the request. I'll keep only the process handles whose post succeeded and compact them in place. For each refusal I'll log the process id and error, then close its handle. The wait runs only if at least one post was accepted. `search.count` must be set to the number accepted so that `closeHandles` does not close the dropped handles twice.

There are smaller details to get right. The new start helper duplicates the token itself, so opening the shell token needs only TOKEN_DUPLICATE and TOKEN_QUERY. It has to save and restore the last error around CloseHandle so the caller can log the real code. The detail buffers must hold the command line plus the prefix. For the shell reason, 64 wide characters is enough for "cannot be opened (error N)".

Tests should run the installation at ordinary rights, the way a user-started installation runs its actions. Under Wine every program runs elevated, so the probe gets a `limited` mode that runs a command with the linked, non-elevated token and passes back its exit code. The tests should pin down four things. First, an ordinary installation closes and restarts the keyboard. Second, a failed or cancelled installation leaves the keyboard running again from the restored files. Third, an elevated keyboard that refuses the close produces the "refuses to close" line without the full wait. Fourth, an elevated installation with no usable shell token logs why it does not start the keyboard and does not start it.